When the updater cannot restart the launcher, it reports only "Failed to restart the launcher executable." Support cannot tell from this why it failed. The file may have been quarantined by antivirus, Windows may want elevation, the file may be gone, or it may not be a program at all. The message should keep that fixed sentence and also carry the system's error code, with its symbolic name, and the launcher's file name. Then a quarantined file reads differently from an elevation prompt or a missing file.

Today StartLauncher only sets `error` to the bare fixed sentence, and StartProcess returns a plain bool. Whatever the system said about the failure is lost before anyone sees it. The cause is that the platform layer never hands the code up. I want StartProcess to return the code through a `uint32_t& error` out-parameter. On Win32 that is GetLastError. On POSIX it is the errno of the failed spawn or exec, mapped to the Win32 space, or ERROR_GEN_FAILURE when an argument cannot be converted. Mapping to one code space means DescribeSystemError can name it either way. So I expose the existing MapErrno as SystemErrorOfErrno and let the POSIX side remember the errno. I also have to make sure the symbol tables know the codes in play: ERROR_ELEVATION_REQUIRED (740) on the Win32 side and ENOEXEC on the errno side.

I keep the original sentence as the prefix so that log readers and tests stay stable. After it comes the described error in parentheses, with the code, the symbol and the launcher's name. Building a separate message per error kind would break the fixed wording that the end-to-end test and support rely on. Missing, text and plain files each need to come out right. On POSIX I expect ENOENT, ENOEXEC and EACCES respectively, each followed by the file name.

The tests should strip the system-error suffix with test::WithoutSystemErrors. They should check that the rest is exactly the fixed sentence and that the only path captured is the launcher's name. On POSIX they should also check the full text. I also pin that DescribeSystemError renders 225 and 740 as "225 ERROR_VIRUS_INFECTED" and "740 ERROR_ELEVATION_REQUIRED". The end-to-end updater test's last log line needs the same stripping, since it now carries the suffix. Every other caller of StartProcess needs a look, because they must now pass the out-parameter.